On weekly and monthly bars, figure anchors match their stored dates by exact equality. A figure's anchor day often falls inside a bar rather than on the date that bar carries, so the anchor loses its day and price: values and slots come out wrong, and relocation after a redraw fails. An anchor that was never chosen also has no clean "unset" state, because plain doubles carry that meaning. Anchors should hold to the bar that contains their day under the chart's timeframe, and unset anchors should stay unset everywhere.

In NoteFigureDrawn, the anchor prices come from AnchorPoint. It gets each anchor's pixel, row, date and price, and it keeps the exact price only when the point's date equals the anchor's date. The slotOf lambda then looks up an anchor's slot by comparing each loaded record's Date with the anchor date using ==. It falls back to map.xToSlot(x) when nothing matches. That works on daily bars, where every anchor day is some record's date. On weekly or monthly bars, a day inside a bar never equals that bar's date, so the lookup falls back to the pixel, which can read as the next slot at an edge.

The fix is to pass timeframe_ into AnchorPoint and to have slotOf ask SlotHolds(timeframe_, recordDate, anchorDate) instead of testing equality. The anchor dates are now std::optional<double>, so slotOf takes an optional date and matches no record when it is empty, falling back to the pixel. I prefer this to snapping stored dates onto bar dates. Snapping would throw away the day the user actually picked, and switching back to daily would then misplace it. In FigureValuesCsv, the earlier-days span over recordDates_->days has to become a span of optional doubles, to match that container's new element type.

Elsewhere, AnchorPoint, PixelOf and RelocateAnchors gain the timeframe parameter, and the snapshot restore keeps never-chosen anchors empty. Tests should pin several cases on weekly and monthly charts. An anchor dated mid-week must resolve to its bar's slot and keep its exact price. An unset anchor must fall back to the pixel slot. Daily behaviour must stay unchanged.